The parameter-file reading tests have grown wordy. The comments spread one idea over several lines. Curve checks sit in a test of their own, with small helpers that build their messages. A couple of single-use constants sit far from the one case that uses them. I want the same checks stated more compactly. Cases that read cleanly should sit with the other readings, and cases that fail should sit with the other error paths. Every expected message and value should stay exactly as it is, so the file is quicker to scan without any loss of coverage.

The curve test, CurvesMustRiseInTimeAndNeverRiseInSurvivalAfterTheirRepairs, holds two kinds of case. The first case is a kept curve. Its first value equals S(0) = 1, it has flat stretches, and its censoring curve is flat at 1. It produces only the steep-interval warning for (12, 24] and no error. All the other cases end in a "line N:" error about cut points that fail to increase or survival values that rise. The two helper lambdas, cuts and rises, exist only to assemble those error strings. So this test mixes readings with error paths, and the file already has a test for each kind.

I'll put the kept-curve case into the Readings table, next to the other layout and repair cases, with a one-line comment. It carries the same replaced lines, the same steepInterval("1", "0.4", "(12, 24]") text and the same expectations on baselineCurve.s[1] and censoringControl.s[2]. The five failing cases go to the end of ErrorPaths, after the case where nothing runs past the failing line. I'll keep the note that a rising baseline curve is also run in tests/search/edge_designs_test.cpp, now as that group's comment. The separate test goes away.

Dropping the lambdas means writing each message out. The one fragment that repeats is " must not rise: survival value ", which appears in three survival messages. I'll make that a local string at the top of ErrorPaths. It takes the place of the `end` constant, which was used only once, in the case that ends the file at line 152; that message can be written inline. The cut-point messages appear only twice, so I'll spell them out in full. The risk is in reassembly. Each expected string has to equal, byte for byte, what the lambda produced: "line " + number + ": the cut points of the " + curve + " must increase from above 0: cut point " + detail, and the survival form to match. I'll check the spaces at every join. Examples are "baseline curve" + rise, and "the treatment censoring curve " running into "must increase". The case that has survivalRepair("   24.000") in front of the error must keep that order.

In Readings, the `spent` float is used once, in the errorSum case. I'll inline it as (0.01f + 0.015f) + 0.025f and move the "by hand" remark onto that case. The grouping has to stay exactly as written. The point is to mirror the running float sum, and reassociating could change the last bit that errorSplit[3] is compared against. The neighbouring cases at 0.0500005 and 0.0500015 depend on the same float sum, so their meaning stays the same.

The comment trims affect no behaviour. They cover the file-building helper, outcome, the hand-written messages, the note on the file of zeros and the 10000 time-unit remark. I only have to keep what each still says true: files of 152 lines, a replacement ending in kEnd ends the file there, no report is created and "results" is refused as a directory. The neighbouring report and keyed-file tests are being tightened in the same spirit, but this file depends on none of that.

There is no new behaviour to pin down here. What matters is that the same set of checks still runs with the same expectations. After the move, the Readings and ErrorPaths tables between them must cover every case the curve test had. The assembled strings must match the ones the lambdas built, so any slip in a joined phrase shows up as a failing expectation and not as lost coverage.